Field validation rules in DAO are usually written without the field's name: ">0 And <1000", "Like 'A*'", "Is Not Null", "Between 1 And 10". Today the SQL parser accepts only full conditions. A rule that starts with a comparison operator or with LIKE, BETWEEN, IN or IS fails as "expected an expression", so such a rule cannot be parsed or enforced. We need a way to parse a rule for a given field. Each comparison that leaves out its left side should compare that field, as in "[field] > 0 And [field] < 1000". Ordinary statements and criteria must parse exactly as before.

Right now Parser builds its tokens from the text alone. ParseExpression fails straight away when the current token is a symbol other than "(", "-" or "+". ParseComparison always starts by calling ParseArithmetic for its left operand. So ">0" stops at the first token, and a rule like "Like 'A*'" would try to read LIKE as an operand. I want the parser to accept an optional implied field name, held in a new member that is empty by default. I'll add a small predicate that is true only when that name is set and the current token starts a comparison: one of the symbols =, <>, <, <=, >, >=, or the words LIKE, BETWEEN, IN, IS. ParseComparison then creates a Column expression carrying the field's name, placed at the operator's position, and hands it to its existing comparison loop. ParseExpression's early check lets the same tokens through. Putting this in the parser seems better than rewriting the rule text by prefixing the field name. Text rewriting would have to find each bare operand after And, Or and Not and inside parentheses, and it would shift every position used in error messages.

Because the implied name is empty for Parse and ParseCondition, those behave as they do today. A new entry point, ParseRule(text, field), parses a condition with the field implied. A negative literal still parses as before, since "-" is not one of the trigger symbols. A rule that names its field explicitly, like "[Price] > 0", also parses as before, because the predicate is false on an identifier. EachColumn moves into the expression header as a template, so the code that checks rules can probably find the field's column references the same way the row finder already does.

Tests should cover several rules: ">0 And <1000" gives two comparisons on the field; "Is Not Null", "Between 1 And 10" and "In (1,2)" work without a left operand; "Not <5" works under a negation; "=5" with no field set still fails as it does now; and ordinary criteria are unchanged.